The names that the remote-control interface uses for timer kinds ("count-up", "count-down", "alarm", "stopwatch") are matched to the kinds only by their position in a list, plus an offset of one. Both starting a timer by kind and listing the running timers rely on that ordering lining up with the kind numbering, and nothing guards it. If the kinds are ever reordered or renumbered, a request for a count-down could start a different kind, and the listing could mislabel timers. Each name should be tied explicitly to its kind, with the names and the error for unknown kinds unchanged.

Right now `Kinds` is a QStringList of the four names. In `resolve` I take `Kinds.indexOf` of the "kind" value, reject a negative index with the InvalidArgs message, and build the kind as `TimerKind(kind + 1)`. In `List` I go the other way with `Kinds.value(int(kind) - 1)`. So both directions assume that `TimerKind` numbers CountUp, CountDown, AlarmClock and Stopwatch consecutively from one, in exactly the list's order. That assumption lives only in the arithmetic. A reordered enum still compiles, and it would quietly start or report the wrong kind.

I want a single table that pairs each `TimerKind` value with its bus name, plus two small lookups over it: name from kind, and kind from name (an optional that is empty when nothing matches). Reordering the list so that it "happens" to match the enum would still tie correctness to numbering. A pair of switch statements would split the names across two places that could drift apart. With one table, adding a kind means adding one row. The behaviour at the edges stays as it is. The name match is an exact, case-sensitive comparison, as `indexOf` was. An unknown name still gets "Say which timer to start: …". A kind with no entry yields an empty string in the listing, much as an out-of-range `value` did.

Nothing about the wire format changes. The listing keeps its tab-separated index, escaped title, kind name and reading, and I can fold that `arg` chain onto one line. A test should check that each of the four names resolves to the matching kind, that an unknown or wrongly cased name is rejected with InvalidArgs, and that `List` prints the right name for a window of each kind. Elsewhere the widest alarm progress text is probably built by hand in more than one place, which is worth a look while I am here.